Several source files have drifted from the project's formatter style. Long expressions are hand-wrapped in ways the formatter would lay out differently, so a formatting check flags them and the noise clutters reviews. These files should match formatter output again, and behaviour should not change.

In WholeContentsSize the height is the maximum of three values. The first is the layout's minimum height for the chosen width. The second is its minimum height. The third is its preferred height for that width when the layout has height-for-width, and 0 otherwise. The std::max initializer list is currently broken after each element, with the conditional split across lines at its colon. That is not how the formatter wraps it. Its output breaks right after the `=`, keeps the first two operands on one continuation line, and puts the whole conditional on the next. I will take that output as it is rather than hand-tune it. A hand-tuned version would only be flagged again.

The values, their order and the conditional all stay the same, so the returned size does not change. The same reflow probably applies in the test files that fill a book and check the debtors window. There, the QVERIFY calls, brace initializers and newRow chains get rewrapped. Existing layout tests should pass unchanged, and the formatter check should report nothing.